The program's features never install the scope analysis services, so the measurement engine does not take part in the housekeeping passes during demo acquisition. The analysis services should be in place whenever the program's features are built. The demo acquisition test should confirm that they are.

Right now TProgramFeatures builds the display feature, screen colors, display settings and so on, but nothing provides the analysis side. So shell.Analysis() probably still returns some default implementation, not TScopeAnalysisServices, and measurements are not computed in the housekeeping passes. I plan to register an analysis feature in the TProgramFeatures constructor, directly after TDisplayFeature. That way it exists before the display settings and the instrument start push their hints and begin acquisition. Putting it later in the sequence could leave early passes with no engine. I still need to check that TAnalysisFeature puts its services into the shell, and that the engine does nothing until the measurements are shown. That matters because the demo test counts cycles and breaks, and a busy engine could disturb that count.

In the DemoAcquisition test, right after TProgramFeatures is built, I will assert that dynamic_cast<TScopeAnalysisServices*>(&shell.Analysis()) is not null. This pins the wiring. The test's existing Run/Single checks on both channels then show that the engine's presence in each pass does not change acquisition. The test file needs the analysis/ScopeAnalysisServices.h include.